The host-resources groups each carry their own hand-written refresh job class that repeats the same collect, publish and start-up plumbing. The initial load device is kept inside the storage group, although the host-system group is the one that reports it. I want the storage and host-system groups refreshed through one shared periodic-group mechanism. The initial load device should be state that both groups hold, so storage can set it and host-system can serve it. The host-resources descriptor's two bare boolean switches should give way to the named storage/processor switches. Behaviour must not change.

Today `StorageRefreshJob` subclasses `RefreshJob<HostStorageSample>`. Its static `create` builds the six schemas and registers the group. It keeps the switches, root, a `HostStorageCollector` and a `Collection`. `initialize()` collects with the platform fallback on, so a failed block-device listing derives disks from the mounts. `collect()` runs with the fallback off, and `publish` forwards to `StorageGroup::publish`. The host-system job repeats the same pattern with its own class and `create`. The group itself answers `initial_load_device()`, `instance_oids()` and `published_table()`. That is awkward: hrSystemInitialLoadDevice belongs to the host-system table, but only the storage refresh learns which disk holds `/`.

The fix I prefer is to stop subclassing per group and to build each refresh from parts. Those parts are a schedule, a collect function that runs on the blocking pool, and a publish callback. The storage header then only needs a free function that collects one sample, with an enum saying whether a listing failure fails the collection or falls back to mounts, plus a factory. The factory returns a pair: the job to run and the group to read from. I could keep `StorageRefreshJob` as a thin wrapper over the new generic job. But that leaves two ways to do the same thing, and the host-system tests already move to the same pair shape. So the wrapper goes, and tests reach `refreshed.job->initialize()`, `refreshed.job->refresh()` and `refreshed.group`.

The initial load device becomes a shared object created outside either group. It is passed into the storage factory and, probably, the host-system factory too. Storage writes it after a refresh, and host-system reads it. In the fixture I make one such object and read it through its device's `current()`. That checks the value the other group would actually see, not a storage-private copy.

Table state moves behind `group.tables()`. The test therefore reads `instance_oids()` and `published_table()` there, while `publish` stays on the group. `host_resources_descriptor` takes the switches struct with designated initializers, `{.storage = ..., .processor = ...}`. That removes the risk of swapping two positional booleans. The claims-tables test and the layout resolution in the sample test both change to that form. The periodic-task test now hands `refreshed.job` straight to `spawn_refresh_job` and no longer copies the job into a fresh shared pointer.

Edge cases to keep. Before any refresh the group serves no instances and the initial load device is empty. After the start-up refresh, the `/` mount resolves to device index 1 and hrStorage row 31 is served. If mountinfo is removed, a refresh reports `resource_unavailable` and leaves both the snapshot and the initial load device at their previous values. A failure must not clear the shared value. With processor-only switches, only processor rows are served. A new mount must still be picked up by the periodic task after the clock advances 5s.

The tests should pin down a few things. The shared initial-load handle goes from nullopt to 1 and survives a failed refresh. The start-up refresh still uses the mount fallback, while the periodic refresh does not. The published table is kept or replaced exactly as each sample change dictates, and what is served always equals `build_snapshot` of that sample. The other host groups, their callers and the agent wiring that creates these refreshes still need to be updated to the new factories, and I should check them all.